Two test files, the dark-desktop contrast tests and the accessibility tests, each carry their own identical helper. It opens the History window on the main-window test fixture's image after typing a setting and pressing "Set Properties". Keeping two copies invites drift. The helper should live once, next to the shared main-window fixture, so every test that needs a History window with one step opens it the same way.

Each copy types "300" into the first stats field, clicks the button named Command5_0, and triggers the menu's History action. It then walks the top-level widgets for a visible HistoryWindow and returns it, or nullptr if none is found. Both bodies are the same. The fixture header already holds the MainWindowFixture these helpers take, so that is the natural home. I'm putting it there as an inline function in the kelt::test namespace. I'm not making it a member of the fixture, which stays about the main window itself, and a free function taking the fixture keeps the call shape the tests already use. Being inline matters, because several test translation units include the header and would otherwise break the one-definition rule.

The header then needs QApplication, QPushButton, HistoryWindow and MainMenu, since it calls Menu()->HistoryAction(). The two test files drop their copies and call test::OpenHistoryWithAStep. The behaviour stays the same: the existing tests still assert the result is non-null, and the accessibility test checks there is exactly one row in the list. That is the check that pins down that the step really lands. Both files probably still include what they need for their other uses, but that is worth a look.